The message screen has no working input bar. It never creates the kit's chat toolbar, and nothing routes the toolbar's events back to the screen. The more-panel handlers, text sending and voice recording are not connected to any real bar. As a result a user cannot hold to talk, cannot pick a big expression from the emotion keyboard, and the photo, camera, location and call items do nothing.

The screen should host the kit's toolbar and respond to everything it reports. Big expressions should be sent with their extension, which an app can customise. Voice recording should show the recording view and send the clip when it finishes. Editing should close cleanly before any picker or call opens.

Today the screen has `didSendText(const QString&)` and a set of more-panel handlers: `moreViewPhotoAction`, `moreViewTakePicAction`, `moreViewLocationAction`, the two call actions and `didItemInMoreViewAtIndex`. None of them overrides anything, so no bar can reach them. Every action that leaves the screen calls `endEditing(this)`, which ends editing on the whole controller rather than on the input bar. There is no recording path at all, even though `LMCDDeviceManager` is already included and the class is already its delegate.

My plan is to make the controller implement `LMChatToolbarDelegate` and `LumoChatBarMoreViewDelegate`. The panel handlers then become real overrides taking the `LumoChatBarMoreView*`. The index callback takes the protocol's name, `moreView(moreView, index)`, and still forwards to `m_delegate->didSelectMoreView`. In viewDidLoad I build a `LumoChatToolbar`. `setChatToolbar` wires the toolbar's delegate and takes its more view, face view and record view.

I considered keeping the panel handlers as free-standing slots and connecting them to signals. The kit bar is already built around a delegate, so overriding its protocol keeps one dispatch path and lets the compiler check the signatures.

For ending editing I am adding `endToolbarEditing`. If the toolbar is a `LumoChatToolbar`, it calls `endEditing(true)` on it, which probably also collapses the more and face panels. Otherwise it falls back to ending editing on whatever widget was set. Pickers, location and calls all go through it. When text editing begins, I clear `m_menuController` so a stale cell menu does not stay open over the keyboard.

The extended `didSendText` looks for `em_emotion` in the ext map. The check is on the exact metatype and not just on `canConvert`, because a loosely convertible value must not be treated as an emotion. For an emotion I send its title, with either the data source's `emotionExt` or a default object holding `em_expression_id` and `em_is_big_expression: true`. Anything else goes as ordinary text with the map turned into JSON. Empty text is still dropped, as the single-argument form already does.

Recording follows a delegate-first pattern. `didSelectRecordView` gets codes: 0 for start, 1 for finish, 2 for cancel, 3 for drag inside, 4 for drag outside. Only when the delegate declines does the kit's `LumoRecordView` get the matching touch call, and on finish or cancel it is also hidden. Start checks microphone availability before showing anything. It re-parents the record view and centres it over the screen. The file name is the epoch seconds followed by a random number. A start failure is only logged.

Finish stops the recording asynchronously. The callback holds a `QPointer`, so a screen that closes mid-stop is skipped. On error the callback shows the "media.timeShort" hint for one second. On success it calls `sendVoiceMessageWithLocalPath` with the duration. Cancel stops the device before touching the view. One edge case: a delegate that handles start but not finish still gets the view hidden. I also need to look at the header's spelling, `didFinishRecoingVoiceAction`; it must match the protocol exactly or the override will not compile.

Tests should cover several things. An ext without a real `LumoEmotion` should go as plain text. An emotion with no data source should carry the default extension. A delegate returning true should keep the record view from getting the kit's touch calls. A finish after the screen is destroyed should send nothing. The panel actions should end the bar's editing before a picker opens.